The window class name is built from the toolkit's module handle truncated to 32 bits. On 64-bit Windows, two plugin modules loaded above 4 GB can end up with the same class name and clash when registering the window class. The name must come from the whole handle, so each loaded module gets a distinct class.

Right now className() formats win32::toolkitModule() with "Plugin%x" after casting the uintptr_t to unsigned. On 64-bit builds that cast drops the upper 32 bits of the HMODULE. Two copies of the plugin loaded at addresses that differ only above 4 GB then produce the same string. Class registration is per-process, so the second module would collide with the first one's class. I'll print the full uintptr_t with PRIxPTR from <cinttypes> and drop the cast. Hashing the handle or adding a counter would still risk collisions or add state. The hex digits of the full pointer are unique by construction and fit easily in the 32-byte buffer, even with the "Plugin" prefix.

The test helper frameClassRegistered() builds the same name from GetModuleHandleA(nullptr) with the old truncating format. It has to use the identical PRIxPTR format, or it would look up a class name that no longer exists. A test should pin down that the registered class name matches the full-width formatting. I should also look for other places that recompute this name.